A listing whose server drips bytes already ends within its time bound. A file download or upload can still be held open indefinitely by a peer that moves one byte now and then. Each byte arrives well inside the read and write time-outs, so neither ever fires, and a hostile or broken server can stall a database transfer for as long as it likes. Every transfer should end at a time bound of its own, and the failure should name the file and say it took longer than allowed. A cut-off download must leave no partial file behind, and a cut-off upload must leave the local file unchanged.

The hostile-FTP tests already include a dripping listing. In that test a thread accepts the data connection and sends a byte every 50 ms, and a scripted server answers USER, PASS, CWD, PASV and LIST from an inline lambda. Nothing covers RETR or STOR under the same abuse. A peer that keeps each read or write inside the per-operation time-outs defeats those time-outs by design, so only a bound on the whole transfer can end it. I want a test that proves downloads and uploads stop at that bound, and says so.

The first step is to move the inline answering lambda into a shared helper, `loggedInAnswer`. It gives the same replies as before and also answers RETR and STOR with "150 here it comes". The listing test then calls the helper, and a new test reuses it without a second copy of the script. The final catch-all "200 ok" reply stays as it is.

Download and upload differ only in direction, so I use one test parameterised on a bool, with the cases named "download" and "upload". For a download the dripper sends "-" every 50 ms. For an upload it reads one byte at a time at the same pace. An upload only stalls if the client cannot dump everything into kernel buffers at once, so I shrink SO_RCVBUF on the listening socket to 4096. I also make the local file 64 MiB by resizing it, which is far more than the system's buffers will take. The dripper gives up after 15 seconds. That way a client without the bound makes the test fail instead of hanging, and the 10-second ceiling on the transfer leaves room to see the failure. The dripper also waits at most 5 seconds for a connection, so a client that never connects does not block the join.

The bound itself comes from `FtpLimits`. I set `maxTransferBaseMs` to 700 and `minTransferBytesPerSecond` to 2^40. At that rate any size-based allowance is negligible, so the bound is effectively the base, and the test stays short and independent of file size. The session gets 2000 ms for each of its three time-outs. Every single drip of 50 ms falls well inside those, so only the transfer bound can end the transfer. I still need to check how the session combines the base and the rate, to be sure that reading holds.

The test pins down four things beyond timing. The result is not ok. The error contains "longer than" and the quoted file name “database.db”, with the curly quotes, so the user learns which file and why. After a download that was cut off, the local path no longer exists, so no truncated database is left to be mistaken for a good one. After an upload, the local file still exists. The test checks only that the file exists, not its contents. If the session does not yet remove partial downloads, or words its time-out differently, that code has to change along with the test.

For teardown, the test clears the `dripping` flag before joining the thread and then closes the listening socket, in the same order the listing test uses. The listing test should behave exactly as before. Moving its replies into the helper changes nothing about what it sends.